The diffraction launch code spells out the same list of state arrays by hand in several places: writing launch records, writing a chain's recursive states, the first-order AD kernels' inputs and their tangent/cotangent members, the coverage checks, and the evaluation before a chain launch. Each copy names the fields a little differently, so adding or dropping a state field means editing every list and risks one falling out of step. The set of fields each program family reads should be stated once and used everywhere.

Today `write_state_arrays` copies the addresses of edge_index, edge_pos, edge_dir, edge_t_min, edge_t_max, prim0, prim1, exterior_angle, src and src_power into any launch record. It uses write3 for the vectors and address for the scalars. In another file sits a separate `write_recursive_states` that repeats the edge part into the recursive_ members. The first-order AD operation writes its own list, which adds wi, and `visit_inputs` repeats that list once more. The coverage checks and the chain's `evaluate` call each name their fields again, and they already disagree on details such as n0, n1, d0 and prefix_depth. Nothing ties these lists together.

I mean to describe the fields once in a new diffraction/state_fields.h header. Each field sits in a bit-flag group (edge_id, edge, source, incidence, normals and so on) and gives accessors `member` and `recursive_member`, which name the member of that name on any record. `for_each_state_field<Groups>` visits the chosen fields. Here, a generic `write_field` picks write3 when `dr::depth_v<T> > 1`, and plain address otherwise. `write_state_fields` and `write_recursive_state_fields` differ only in which accessor they use on the launch record. Two group masks name the sets: kSharedStateFields (edge_id | edge | source) and kRecursiveStateFields (edge_id | edge). Those match the old hand-written sets. I prefer compile-time groups to a runtime table because the launch records are plain structs with typed members.

Other places have to move with this. The AD kernels need `visit_state_inputs` over the float fields only. The checks need `state_fields_width` with a covering-fields mask. The chain evaluation can apply over a tuple of fields. The paths code needs its own mask that adds normals. Tests should pin down that every launch record gets the same addresses as before, recursive_ members included. They should also check that the coverage checks still reject states whose arrays are too short.